Two chart window tests are flaky or not checking what they claim. The broken-line test waits a fixed 50 ms for the legend to lay out its markers and then counts the visible ones, so on a slow or busy machine it can see zero markers and fail. The right-click menu test says it checks that the "Properties" popup action opens the dialog, but the helper it calls opens the dialog itself, so the test passes even if the action does nothing. Both tests should wait for the real condition and check the real behaviour, so that their results can be trusted.

Right now `openDialog` calls `w->showProperties()`, then looks through `QApplication::topLevelWidgets()` for a visible `GraphPropertiesDialog` and calls `qFatal` if it finds none. In `rightClickOpensMenu` I trigger `mnuPopProperties` and then call `openDialog(w)`. Because that helper calls `showProperties()` itself, the dialog always turns up no matter what the action did. That makes the test prove nothing about the menu action. I want to split the lookup out into a static `shownDialog()` that returns nullptr when no dialog is visible. `openDialog` stays as `showProperties()` plus the lookup plus the fatal check, so other tests that use it behave the same.

In `rightClickOpensMenu` I first assert that no dialog is visible after the menu hides. Without that, a dialog left open from earlier could satisfy the check. Then I trigger the action, call only `shownDialog()`, and `QVERIFY` that it found one. A `QVERIFY` failure reads better than a `qFatal` here, and it does not abort the whole run. The existing close-and-`QTRY_VERIFY(!d)` tail through the `QPointer` stays the same. This probably assumes that triggering the action shows the dialog right away. If it opened asynchronously I would need a `QTRY_VERIFY`, but the existing code already looked it up straight after the trigger.

In `emptyCellsBreakTheLine` the `QTest::qWait(50)` is a guess at when the legend updates its marker visibility after a scene update. A fixed sleep is both slow and not always long enough. I'll keep the series checks (name, shared colour, combined points) as plain comparisons. The marker count becomes a lambda that walks every piece's legend markers and counts the visible ones, and `QTRY_COMPARE(shownMarkers(), 1)` polls it until the legend settles or the timeout runs out. The lambda captures `pieces` by reference. That is fine, because the list of series was already checked to have size 2 and the chart's series are not rebuilt while we wait. It now calls `markers(piece)` on the abstract series directly, with no cast.

What the tests should pin down: the broken line shows exactly one legend entry across its two pieces, and the popup action alone, with no helper involved, makes the properties dialog visible.